In `ConnectorScriptTcp::sendText`, a write can fail two ways. The controller may have already ended the connection before we send, or the send itself may fail. Today each way logs its own "SCRIPT Tcp client write FAILED" line, drops the connection and decides on the lost callback separately. The two could drift apart, so that one reports or tells the loss differently from the other. I want one failure report for both, with the same behaviour as now. The test for a send after the controller closed its end should also stop depending on what else is on the machine.

Right now `sendText` first asks `peerEnded(fd)`. If that returns an error, the function logs "SCRIPT Tcp client write FAILED: " with `errorText` of that error, calls `drop()` and always takes `lostCallback()`. Otherwise it starts `connectWaker_`, runs `sendAll` over the text and terminator pieces, and returns 0 on success. On failure it has its own copy of the tail. That tail logs either the "ended by disconnect after N of M bytes" line when `woken`, or the plain error text. It then drops the connection and takes the lost callback only if `woken || reportLoss`. The two tails say nearly the same thing in two places.

I'll hoist `ec`, `total`, `written` and `woken` above the branch. `ec` gets its first value from `peerEnded`, and I record `ended` as a bool from it. The send runs only when not ended. Both cases then fall through to one tail, and its loss condition becomes `woken || ended || reportLoss`. For the ended case `woken` stays false and `ec` still holds the peer's error, so it still logs the same plain error line, drops, and takes the lost callback. I prefer this to keeping `ended` as a separate early branch: that would leave the duplicate tail in place. Folding `ended` into `reportLoss` would be wrong, because `reportLoss` has its own meaning and the ended case must tell the loss regardless of it. Some paths must stay outside the tail: the `begin` failure still returns -1 without dropping, success still returns 0, and the rethrow path is untouched.

The test `ASendAfterTheControllerClosedItsEndFails` should pin this down. After the controller closes, the send returns -1 and `hasLogined()` is false. "SCRIPT Tcp client write FAILED: End of file" is logged exactly once, and the lost count is 1. That test is fragile in two ways. It compares the CLOSE_WAIT count to an absolute 1, but an old connection from another program may still sit on that port, so I'll count against the number already there. It also uses a fixed temp file name, which I'll replace with a unique one from `mkstemp`.